An event kept in another calendar, such as a Hebrew yahrzeit, shows both its Gregorian date and its day in that calendar in the Date cell, for example "date (22 Nisan)". In longer languages this widens the column until the list no longer fits the window and scrolls sideways. The cell should show only the other-calendar day, and the full pairing should still be available in the cell's tooltip.

Right now BirthdayListModel::data builds the Date column text for a row with a non-empty otherDay as tr("%1 (%2)"), where %1 is the Gregorian text and %2 is the day in the other calendar. This happens for every role that reaches that branch. The cell text is long, and in languages like Dutch, whose In and Age columns are also wide, the columns no longer fit. The Gregorian day is already shown in Next, so the cell only needs the other-calendar day, and that is how the event is known. I will return row.otherDay for Qt::DisplayRole and keep the combined "%1 (%2)" form for the tooltip role, moving the translator comment so it describes the tip. I will also lower narrowestName from 120 to 110 so Dutch still fits. The language-fault check should report a tree that scrolls sideways, and the main-window language test should add a Hebrew-calendar event with widths stored in another language.

The model test gets a new name and a new check. The rows sort by name, so Ann is row 0 and Yahrzeit is row 1. Yahrzeit's display text must be either "22 Nisan" or "day 22 of month 8". The second form covers builds where ICU has no month names. Its tooltip must equal Ann's plain date for the same day followed by " (" + day + ")".